The file listing and the scanner each work out a file's occupied size and whether a folder lies off the volume, in separate but matching code. These copies can drift apart, so a listing row could disagree with the scanner's figures. Each rule should live in one place that both use.

Today the file listing header declares OccupiedSize, and its .cpp defines it. The function takes the allocation for compressed (0x800) or sparse (0x200) files when that allocation is known. Otherwise it rounds the saturated size up to whole clusters. FolderReading's Add repeats the same arithmetic inline for the scanner's figures. The mount test is copied in the same way: FileSystem's child-opening helper, ReadAhead::OffVolume and the listing's OffVolume each call MountOf and compare devices themselves. I will move OccupiedSize into FolderReading.h as an inline function and have Add call it. I will add FileSystem::OffVolume(folder, deviceKnown, device) and route all three mount checks through it. The listing then passes rootDevice with "known" set only when the root opens.

No behaviour shifts. Before, the listing returned false when the root would not open, unless MountOf failed or the folder was a mount root. Now a folder that is a mount root, or whose MountOf fails, still counts as off the volume. Only the device comparison is skipped. The listing header comment should point at FolderReading.h for the rule. The listing test has to include FolderReading.h. Tests should pin down saturation at kSize48Max near the rounding bound, clusterSize 0, and allocation ignored when unknown.